When the Add dialog's OK is pressed with the user name and password both left empty, the unit is still contacted as if there were a login to try. An address given without credentials should simply be listed as a new entry, without contacting the unit. It should be refused with the usual "Invalid IP Address" message if it is not a usable address, and refused if it is already listed.

Today MainWindow::appendAddressEntry builds the TDeviceEntry itself. It checks for an empty or already-listed address, zeroes the entry, copies in the address and the login when asked to save it, sets newMark, and appends. Unless the gate is busy, okBTNClick goes on to start an exchange with the unit. I want to move the list-side rule into the device list rules so it can be tested without a window. The new appendAddressEntry there takes an optional SavedLogin and returns the new index, or -1. It returns -1 for an empty address or a duplicate. The window then only decides whether to remember a session login.

Two small predicates go alongside it. addsAddressOnly is true when the name and password are both empty. addressEntryProblem reuses isUsableUnitAddress and the protocol's kInvalidIpAddress text, so the refusal matches what a query would say. Tests should cover these cases: an empty, out-of-range, five-part or non-numeric address is refused; a duplicate or empty address returns -1; the new entry has a zero key, no name or login, and newMark set; and no empty login is remembered for the session.